Copying and assigning fast strings, which scripts do more than anything else, takes the global string lock on every reference-count change. That makes busy scripts on several threads contend for one lock. Count changes should stop serializing threads. Counts must stay correct, and a block must still be freed exactly once when its last reference goes.

Right now every count operation takes stringLock: addFastRef, decFastRef, swapFastRefs and even fastRefCount. Each one reads the 4-byte count before the text with memcpy while holding the lock, and all but fastRefCount then write it back or free the block. The lock is only really needed for the heap, that is, for newFastBlock and for freeing a block. So I will make the counts atomic with std::atomic_ref over the int32_t at offset-4, and assert that the heap granularity keeps them aligned. Increments can be relaxed. A decrement uses acq_rel, so that every other holder's use of the text happens before the block is freed. Only the thread whose fetch_sub sees 1 takes the lock and calls freeMemory.

I considered keeping swapFastRefs as a single locked step. With atomic counts it can simply add before it drops, and it keeps the early return when both pointers name the same block. The header comments about the lock guarding every count need rewriting to match. A test should drop the last two references on two threads at once, repeatedly, then check that the used block count returns to its starting value and that the heap validates.